Saving settings, and applying values over the current ones, looks up every settings key's control by searching the whole window tree once per key. With many keys on a large window this repeated searching is wasteful. Both paths should resolve all keys from a single pass over the window and still pick exactly the same control that a name search would.

Today `stored_text` calls `control_of(f, key)`, which runs `root.findChild<QObject *>(name)` for each key, so `savesettings` and `apply_settings_values` walk the form's object tree once per key. There is already a `NamedWidgets` class that builds a name-to-object hash in one walk and keeps the first match in findChild's order. However, it is fixed to `QWidget` through its `qobject_cast`, its stored pointer type and its return type. Settings controls are looked up as `QObject`, so I don't want to narrow that to widgets.

I'll make the class a template over the object type and keep `NamedWidgets` as an alias, so its existing users don't change. The settings code then gets a `QObject` index and a `control_of` overload that takes the index. Each save or apply builds the index once, after the form exists, so it doesn't go stale. Objects with empty names are skipped, and a duplicate name keeps its first entry. A test should check that the same control is resolved either way, including when a name appears at two depths.